The panel simulator can already misbehave in several ways: stay silent, give a wrong reply, send a bad checksum, cut a stream, answer late. What it cannot do is disappear, the way a USB serial adapter does when someone pulls it out in the middle of an exchange or between two key polls. So the programmer's handling of a vanished port goes untested. It should report one exchange error, stop polling and apply nothing. I want the simulator to be able to drop the line after a chosen number of bytes. It should then remove the port, say so, and exit, so that tests can aim the cut at a precise point in any exchange.

Today the simulator's main sets up faults on the panel's PanelSim: silent, wrong reply, bad checksum, cut stream and reply delay. It opens the PtyPanel, which creates the pty and its ports/COM<N> link, and then runs until a signal arrives. Every one of these faults leaves the terminal open. The programmer always finds a working port and gets either garbage or silence. A real adapter being pulled is a different failure: the device node goes away, and reads and writes fail. Nothing the simulator does now produces that.

To make the cut land at an exact spot, I count bytes crossing the line in both directions. A single counter is easy to reason about from the protocol: the probe and its answer are 2 bytes, and a poll without a key is 2 more. So a test can write "2 + 2 + 4" to land inside the key data. The alternative is to count per direction or per command, but that would force the caller to know which side stops first. A shared byte budget handles both sides with one number.

In PtyPanel, readMaster only lets through as many bytes as are still allowed and feeds only those to the sim. flush only writes up to the remaining room and throws away what lies beyond it. Once the count reaches the limit, the line goes dead: pending due answers and unwritten bytes are dropped, and the timers stop. After delayMs the panel closes and emits vanished with the count. The delay matters for the "between polls" case. There the line dies after an exchange is complete, but the terminal has to stay around until the next poll finds it gone. I cap --vanish-delay at 60000 ms and reject negative values. --vanish-after accepts 0 or more. A value of 0 means dead from the start, so open has to trigger the cut at once. An unset option leaves the panel at its default of -1, which means never. close resets the counter and the dead flag so a reopen begins clean.

In main, I add both options to the parser and the help text, and validate them with the same usageError style as the other options. I call setVanishAfter before open, because open checks the zero case. I connect vanished to a console line, "vanished after N bytes: the terminal is closed and its link removed", and quit the application, since without a terminal there is no panel left to simulate. The connection exists before open, though even a zero budget emits vanished only once the event loop runs. I also list --vanish-after in the "Faults on:" summary. --vanish-delay is left out of that summary, because it only matters together with --vanish-after.

Edge cases: a read larger than the remaining budget is split, so only the allowed part reaches the sim, and everything read after the cut is dropped. A partial write counts only the n bytes the pty actually took. Answers already scheduled in m_due must not leak out after the cut, so they are cleared along with the unwritten buffer. I still need to check that writeDue does nothing when both are empty and the master is closed.

The end-to-end test should run the simulator with a range of byte counts. The cut should land before the read-back reply, inside the key slots, before the checksum, after a poll command with no reply, inside the key data, and between polls with a delay. Each run should pin down exactly one exchange error, a stopped poll timer, no firmware version and nothing applied. The test should also watch for the "vanished after" line. A separate case can cover a port that another program holds.